The read-only chart number field in the patient panel of the plan sheet is too narrow to show a ten-digit chart number in full. It should show the whole number so staff can read it, without making the patient row any wider overall.

In buildPatientPanel, the chart number edit "Edit1" is created through makeEdit with a width of 70. It is read-only and click-focus only, so the user has to click into it and move through the text to see hidden digits. At 70 a ten-digit chart number probably gets clipped. I am widening it to 80 and adding a comment that the extra width is for ten digits. I also want the row's total width to stay the same, so the sibling widgets do not shift and the layout does not overflow. So I am taking the 10 from the name edit "Edit2", which goes from 110 to 100, and leaving its other argument of 60 alone.

I could have left the name edit alone and let the row grow. But every field after it in the row, the gender and era combos and the rest, would move. Taking the width from the name field seems the lesser cost. I need to check that typical names still fit in 100. I should also check that makeEdit's width argument is a fixed width and not a minimum; if it is a minimum, the trade works differently. For a test, I would check that a ten-digit value in Edit1 is not elided at the current font, and that the total width of the row does not change.